The harvest walk over the start folder's tree is slow on large trees. It lists one folder, reads each qualifying file, then moves to the next, all on one thread, so the run sits idle through every listing and every file read. I want a run to overlap that I/O with the walk's own work and finish sooner. The results must be the same as today: same order, same records, same skipped folders and files, and errors reported at the same place in the walk. The walk must also still behave correctly when the process may open only a few files.

Today `RunHarvest` sets up a `WalkState` and calls `HarvestDir("")`. For each folder, `HarvestDir` takes a `ListingSnapshot` so that both of its passes replay a single listing. It then calls `HarvestFile` on the names that qualify. `HarvestFile` refuses a table that is a link it may not follow, assigns the path to the shared `TextFile`, sets `RegularOnly`, and calls `OpenTextRead`. Every listing and every read happens inline, so the walk's speed is the sum of those waits. The comment already says most of the time goes to listing folders.

I plan to add a worker that runs ahead in the walk's own order, listing folders and reading whole files into a bounded queue. The walk stays on the main thread and takes each item when it reaches that step. I am not parallelising the walk itself. The records, the sorting and the duplicate removal depend on order, and `CheckIo` and `CheckListing` have to fire at the walk's own position. So the worker only gathers bytes and entries, and anything odd it meets it marks as not ready. When `TakeListing` or `TakeFile` returns null, the walk does the step itself exactly as it does now and meets the same error.

In `HarvestDir` I need a second `ListingSnapshot` constructor that is filled from the worker's entries, which means sharing a `ListedEntry` type with the search code. I hold the snapshot in a `std::optional` so either constructor can be used inside the same scope. In `HarvestFile` I take the item first, before the link check, so the queue stays in step even when the walk returns early. If the item holds bytes, I open the text through `OpenTextSource`, using a lambda that copies from the item's `Bytes` and returns a count, with 0 at the end. This should keep the reading rules identical to reading from disk; that is probably true but worth a look. I skip `RegularOnly` in that branch, because the worker leaves non-regular files to the walk. Start and Stop go around `HarvestDir("")`, and the destructor stops the worker on any other exit.

Some cases need care. The tree can change between the worker's listing and the walk's, so a mismatch in kind or path stops the worker and the walk carries on alone. The queue is bounded by item count and byte count, files that are too large are left to the walk, and the worker is not started when the open-file limit is low. Tests should run the same trees with read-ahead disabled and with a head start, and compare the harvested results. They should cover a file swapped for a FIFO, an unfollowable table link, a file over the size cap, and a folder changed mid-walk.